Lexorin's NEON kernel is built on any 64-bit ARM target, big-endian included. Ruvane and pelkin build theirs only on little-endian 64-bit ARM. The test that checks which kernel each deliverable runs has to special-case this mismatch. All three libraries should gate their vector kernels on the same build conditions, and the test should expect NEON for every deliverable under one condition.

In the kernel-selection test, the aarch64 branch currently sets lexorin to "neon" on any non-portable aarch64 build. It then adds ruvane and pelkin as "neon" only inside a nested little-endian check. The header comment says the same: NEON for all three, but ruvane and pelkin only where it is little-endian. The asymmetry comes from Lexorin's LEXORIN_KERNELS_NEON condition, which lacks the __BYTE_ORDER__ test that ruvane and pelkin use. Lexorin is getting that test, so the three conditions now agree. With that, the test can fold its branch into a single condition: aarch64, little-endian, not portable. All three names are assigned "neon" together.

On big-endian aarch64, all three deliverables now fall back to their default expectations instead of Lexorin alone expecting neon. The x86-64 branch is untouched. The header comment needs rewording to drop the exception. The test should pin down that all three names agree on little-endian ARM. It could use the libraries' own KERNELS_NEON macros, as the sibling tests do. I keep the spelled-out condition here, though, because this test includes all three headers and should state the shared rule directly.